Archive search prepares the archiver module bindings only on its first run in the process, so later searches keep whatever that first run found. Every search should set up the bindings afresh, on the main thread, before its walk starts. The test should depend only on zip.

In StartWalk the bindings are guarded by a function-local static, `prepared`, so PrepareArchiverBindings runs once per process. If the set of archiver modules differs later, for example between test cases or after modules are installed, later searches reuse stale state. I will call PrepareArchiverBindings on every StartWalk, still on the main thread and before the walk begins. I will add a comment saying the bindings are made on the main thread, not by the walk on its own thread. This probably means PrepareArchiverBindings has to be cheap and safe to repeat. Whether it is idempotent still needs a look.

The duplicate-name search test currently also builds a tar with bsdtar and a zip copied to a `.7z` name. Yet haveTools only guards on zip and the modules. Once the bindings are refreshed per search, those extra archives probably depend on tools or modules the skip condition does not cover. So the test keeps only `one.zip` and `two.zip`. It should still check that "same" matches entries in both zips.